When the startup sweep of orphaned shared memory finds a lot of leftovers, the log gets one line for every segment and every manifest. A /dev/shm or pool folder holding thousands of them fills the log with thousands of near-identical lines and buries everything else. The sweep should still say what it did: show one example of each outcome in full, and summarise the rest as a count, with the total bytes for segments. Also, if the pool folder was refused when it was loaded, the sweep should not look at anything inside it.

Right now `log_orphan_sweep` uses a local lambda called `report` that logs once per item. A segment or manifest with error 0 gets an INFO "supprimé" line. Anything else gets an ERROR "non supprimé" line carrying the message from `memout_os_failure(error)`. The segment detail includes the mapping name, the creator pid and the byte size. The manifest detail includes the path and the pid. So the number of log lines grows with the number of orphans, and a machine left with thousands of dead host segments writes thousands of lines at every start. That is the complaint. The sweeping itself is fine. Only the volume of reporting is a problem.

I want to keep the categories separate, because a removal and a failed removal are different news and go to different levels. That gives four kinds: segments removed, segments kept, manifests removed, manifests kept. For each kind I log the first item exactly as it is logged now, with full detail and, for failures, the OS message. I then count the rest and emit one closing line after both loops. I am putting this in a small helper class in an anonymous namespace. It holds the singular and plural nouns, whether the kind counts removals, whether it tallies bytes, a seen-first flag, and the counters. A class fits better than stretching the lambda, because each kind needs state that lives from the first add until close. The project seems to have a repeat-log facility, `log_repeatable`, which the snapshot pump now uses for its folder error. I think it fits badly here, though. It throttles a keyed message that recurs over time, whereas this is a single batch whose size is known when the loops end. Keeping the count local and writing the summary at the end is simpler, and the summary can carry a byte total.

There are some edge cases in the summary. If there is only one other item, the line must read "1 autre segment orphelin supprimé" in the singular. With more, it should read "autres … orphelins supprimés", so both the "s" on "autre" and the agreement on the participle depend on the count. When no extras exist, nothing is printed. Bytes are summed into a uint64_t and shown only for segments. Manifests pass 0 and do not display a byte count. Failed extras lose their individual OS messages. I accept that, since the first failure still shows one in full. I am also not grouping failures by error code, which keeps the output to at most two lines per kind. The order of close calls is fixed: removed segments, kept segments, removed manifests, kept manifests.

Separately, in `sweep_orphan_memory_outputs` the manifest sweep should be skipped when the pool directory was refused at load. That covers a link, a folder owned by another user, or a plain file. In that case the folder is not ours, and nothing inside it should be read or deleted. I will call `pool_folder_refusal()` from the pool directory header and make the temp_dir check conditional on it. Segment sweeping in /dev/shm stays unconditional. I still need to check what `pool_folder_refusal` returns before the load has run at all.

The header comment on `log_orphan_sweep` also needs rewriting to describe "the first in full, then one count", since it currently promises one line per item.

The tests should pin down several things. Zero orphans should produce no output. A single removed segment should produce exactly one INFO line with its detail. Two removed segments should produce the first line plus "1 autre segment orphelin supprimé (N octets)" with the second segment's bytes. Three should produce the plural wording, with the bytes summed over the extras only. Mixed successes and failures should come out at the right levels and in the fixed order. Manifest summaries should carry no byte clause. And when the pool folder is refused, no manifest sweep should happen.